When both halves of the frame use the same pattern, fill_pattern still starts a separate run of stores for every row, even when the rows sit back to back in memory. Each run start is expensive, so filling a whole frame is slower than it should be. It should fill such a frame about as fast as memset would.

Today fill_pattern walks the rows one at a time, stepping pitch bytes from base. When halves_alike holds, each row becomes one span, so a frame of height rows costs height run starts. Each start costs about as much as a few hundred stores, so on small or narrow frames the setup dominates. Per-row spans are only needed because the kernel may pad rows past width words. When pitch equals width * sizeof(uint32_t) there is no padding, and memory is contiguous from the first word to the last.

Contiguity is not quite enough, because write_span takes an even and an odd value, which are presumably picked by column parity. With odd width, the next row's first column would fall at an odd offset in the flat run and get the wrong value. So I only take the shortcut for even width. In that case I call write_span once over width * height words with left_even and left_odd and return, and every other case keeps the row loop. A test should compare this path word for word with the row loop on an unpadded even-width frame. It should also check that odd widths and padded pitches still come out correct.